The date editor's drop-down calendar does not behave like the list drop-down when it is given a parent. It should stay a free-floating popup placed in screen coordinates, able to reach past the editor's and the form's edges, and only belong to the parent's window.

Today `TPopupListboxEh::SetParent` already does the right thing for the list. If it has a parent, it drops it through the base `SetParent(nullptr)`, then calls `SetParentWindow` with the parent's handle, or 0 when the parent has none allocated yet. `TPopupMonthCalendarEh` has no such override, so it takes whatever `TMonthCalendar::SetParent` does. That probably makes it a real child in its parent's coordinates and clipped by it, even though its `CreateParams` asks for `WS_POPUP`.

I move the list's body into a free function, `AttachDropDownToWindow`, and have both classes call it, so the two drop-downs cannot drift apart. A second copy in the calendar would invite that. The function has to call `TWinControl::SetParent(nullptr)` explicitly, because calling `SetParent` would recurse into the override. For the list this replaces the old `TCustomListBox::SetParent` call, so I still need to check that nothing in between overrides it.

The edge cases are a parent without a handle and a null parent, which should both leave the parent window at 0. A test should pin down the following after the calendar is given an editor as parent:
- `Parent()` stays null.
- The parent window is the editor's handle.
- Its bounds stay in screen coordinates.
- The list behaves as before.